When the main window is maximized or made full screen right after a restore, the widget can keep the bounds it had just asked for. That happens when the window manager overrides those bounds and never reports the real size back. Today the widget only compares against what Qt believes the window's size is, and only once. Under a busy window manager the layout can stay at the wrong size. The widget should settle at the size the display actually gives the window.

Right now changeEvent posts a single zero-delay timer. If the window is maximized or full screen and windowHandle()->size() differs from the widget's size(), the timer resizes the widget to match. The trouble is that QWindow::size() is Qt's own record. If the manager overtakes the requested bounds without sending a configure notify, Qt's record is as stale as the widget's, so the comparison sees nothing wrong. I need the size from the X server itself. A companion helper, SizeOnDisplay, asks the server for the window's geometry and scales it by devicePixelRatio. It returns an empty size when there is no X display or the native window does not exist yet. In that case I fall back to w->size() so non-X platforms behave as they do now.

I am moving the check into a member, TakeDisplaySize, so it can run more than once. I schedule it at 0, 300 and 1500 ms, which catches a manager that finishes late without needing an event to hook onto. Each run checks the state again. It does nothing if the window is no longer maximized or full screen, or if it has been minimized, because a late timer must not resize a restored or iconified window. It also resizes only when the sizes differ, so repeated runs are harmless. A test should maximize right after a restore with a manager that overrides the requested bounds silently, then check that the widget's size ends up equal to the server-reported geometry. A second test should restore within the delay window and check that no resize happens.